The search module carries its own UTF-8/UTF-16 decoding and UTF-8 encoding, and the search tools call it from there. That duplicates text-encoding code the platform layer should own. The tvmsearch tools should decode text through the shared platform helpers. Behaviour should stay as it is.

In the bench tool, headOf and charsOf step through UTF-8 text with search's public nextCodePoint: headOf cuts the text after the first `chars` characters, and charsOf counts them. The decoder lives in text_fold, along with appendUtf8 and a UTF-16 variant. It is a general text helper, not a search concept. With the shared utf helpers in platform/utf.hpp, I can drop these declarations from the search header. Every outside caller then has to move over. Here that means bench's two loops call utf::nextFromUtf8 and include platform/utf.hpp. json_lines needs the same treatment, and probably any other user of nextCodePoint or appendUtf8 does too.

Inside text_fold, I keep file-local nextCodePoint overloads that forward to the utf helpers. That leaves the template splitAndFold untouched and avoids widening the public API. The key edge cases are invalid bytes and a sequence truncated at the end. Each must still advance exactly one byte and read as U+FFFD. Otherwise headOf and charsOf could overrun or miscount. A test should pin down counts and cuts for mixed multibyte text and for malformed input.